The download code opens the payload file with its own unbuffered-open helper, yet `start_sink` silently assumes the caller opened `sink.file` exactly that way. That contract lives only in a comment. The sink should own how its file gets opened, so the writer workers can never be handed a file opened differently.

Right now download_payload creates the destination's parent directories and then calls a file-local open_payload_file. That helper disables buffering with pubsetbuf(nullptr, 0), clears errno, and opens the path binary, out and truncate. On failure it returns the errno text, which becomes the "create <path>" error. The sink header only says `sink.file` is "opened unbuffered by the caller", so every caller has to repeat this detail. I plan to move the helper next to start_sink as open_sink_file, taking the PayloadSink itself. The unbuffered rule and the workers that depend on it then sit in one place. I'm not adding a parameter to start_sink because the open failure has to be reported before the workers start.

The download file then no longer needs errno_text, cerrno or fstream. The sink's implementation probably already has errno_text and the matching includes, which I still need to check. The header needs filesystem. A test should cover a destination that cannot be created and check that the "create …" error carries the errno text. It should also check that a normal download still writes the full body and produces the same checksum.